The template browser's tests only use small libraries that each test builds for itself. Nothing checks the picture library that actually ships with the program. A broken or unreadable picture, a category the browser cannot show, or a picture missing from the licence notes in LICENSES.md would all go unnoticed until a user opens the browser. I want a test that opens the shipped library the way the program finds it. It should walk every type and category, confirm each picture shows, and confirm that the licence notes account for exactly the pictures the browser offers.

The browser tests today point `frmChooseClipart::SetLibraryRoot` at a temporary library. Each test fills it with helpers such as `addPictures`, `folder` or `library.addFile`. That covers the browser's behaviour well: the lists, the 25-cell grid, keys and mouse, thumbnails good and bad, the remembered indices and the broken-library messages. It says nothing about the real content under templates/. The shipped library can break on its own: someone adds a file that fails to decode, or drops a picture without noting its licence. Neither needs a code change to happen, so no existing test would catch it.

I will add a test that drives the real browser over the real library. First it needs to find that library. The build probably places a link to templates/ beside the executable, where the browser looks by default. So I look at `QCoreApplication::applicationDirPath()` plus "/templates" first. If that folder is missing, I fall back to the source tree, reached from `LUMORA_TEST_DATA` by going up two levels. Setting the root explicitly, rather than relying on the default, keeps the test pinned to this library. It also lets me reuse the same path to read LICENSES.md afterwards. When the walk finishes I reset the root to empty so later tests are not affected.

The walk itself goes like this. I install a `test::ScriptedModal` and expect no message box, since a message box would mean the library failed to load or a category has no templates. I set `LastTypeIndex` and `LastCategoryIndex` to zero so the window starts at the beginning whatever earlier tests left behind. Then I select each row of `Combo1`, and under it each row of `combo2`. For every entry in `Files()` I expect `Picture2(i)` to be enabled, because a failed thumbnail leaves its cell disabled, and I put the file name in the failure message. One thing to check: the grid has 25 cells, so a category with more files than that may need `Picture2` to cover every index, or paging. I still need to confirm how `Picture2` behaves past one page before relying on it.

I count the pictures as I go. LICENSES.md lists one table row per picture, and a row names the file followed by " |". Counting occurrences of ".jpg |" and ".png |" gives the number of documented pictures, and it should equal the number the browser showed. That rule catches both a picture without a licence entry and an entry whose picture has gone. It will miscount if a row ever names another extension, or if the pattern appears twice on one row. That is acceptable while the library holds only jpg and png files.

Because the new test reads LICENSES.md at the library root, the root-level "LICENSES.md" that the hidden-entries test adds to its temporary library no longer needs to stay. That test keeps its hidden folders, hidden file and stray readme. While I am in the file, I will compact a few multi-statement setups onto single lines with the comma operator. That includes the case table entry for "empty type chosen later", the scripted cancel in the reopening test, and the pair of index assignments. None of this changes behaviour. The file's header comment should also mention the shipped library.

The test should pin down three things. The shipped library loads without any message. Every picture in every category shows as an enabled cell. The licence notes list exactly as many jpg and png rows as the browser presents.